`watch` can only follow one folder, with the single conversion plan given on the command line, and it works at any hour. Users want one watcher that covers several folders, each with its own plan and its own hours (for example only at night), set up from a config file.

Today WatchCommand takes a TConvertRequest, one folder and a settle time, and converts whatever settles in that folder with the one plan from the command line. To serve several folders with different profiles and hours, I give it an optional configFile path that defaults to empty. When it is set, `folder` is empty and the folders, plans and hours come from the file. A defaulted parameter keeps existing callers compiling. A separate command would duplicate the settle and report logic that watch already has.

The parsing goes in WatchConfig: ReadWatchConfig and ParseWatchHours. Hour ranges have to handle wrapping past midnight and "00:00-24:00", and they reject malformed text. Config errors raise TUsageError naming the file and line, and the key except for syntax errors. Tests should pin down those boundaries, the exact error wording, and that a folder with no profile is refused. The CLI parser probably still needs a way to pass the file.